The owning file-descriptor wrapper is called a socket type, yet it also holds pipe ends for spawned processes and descriptors opened on network namespace paths. The name misleads readers. It should carry a name that fits any owned descriptor, with no change in behaviour.

Today the engine keeps its discovery socket as a Locked optional of SocketFd and includes lib/socket_fd.hpp. The same wrapper serves as the TCP listener, the connection in send_to_peer, and the discovery thread arguments. In the test harness it also holds the stdin and stdout pipe ends of spawned hosts and a descriptor from ::open on a /run/netns path. Nothing in that wrapper is specific to sockets, so the name is misleading. I prefer a plain rename to a new name with an alias kept for the old one, because an alias leaves two names for one type and new code would keep picking the old one.

I rename the header to lib/unique_fd.hpp and change every use: Engine::udp_socket, the discovery loop signatures, the thread lambdas in start_engine, send_to_peer, and the test helpers. Build files that list the header probably need a look. The test SocketFdClosesAndMoves still uses the old name and may be worth renaming. Behaviour must stay the same, so the existing tests for close-on-destruction, moves that leave the source invalid, and reset() should pin that down as they are.